The status bar's page titles, for example on the MIDI map and GUI picker pages, run right up to the page's black right edge, so they look cut off. Each title should keep a clear gap from its page's right edge, about as wide as the icon's gap from the left edge.

Today StatusBarPage gives its title label a border of { 1, 3, 1, 1 }, so the right inset is a single pixel. That was done because the narrowest page is 80 px wide and needed the room. The label starts at x 22, beside the icon, and the text can reach almost to the black edge. I'll raise the right border to a named margin, titleRightMargin, and use a named titleLeft in resized(). I'll also add getWidthForTitle(), which returns the left offset plus both border sides plus the bold text width rounded up. Callers that size the pages can then probably make each page wide enough for its title instead of relying on a fixed width. Those callers still need checking so that a narrow page actually grows.

The test sends a look-and-feel change to the bar and goes through the MIDI map and GUI picker pages. For each, it measures where the title text ends, using the label's x, its left border and the look-and-feel font width. It asserts that the end is no further right than the page width minus titleRightMargin, and it reports the title text when it fails.